Clicking "Select All" in a cleanup category also selects items that have changed on disk since the scan. Those items should be left out, because bulk-selecting them can queue a cleanup against stale information. The button's visibility and title should follow the same rule.

Right now `selectableIds` filters only on `requiresAdmin`. Anything else in the category is handed to `SelectionTexts::toggledAll`. The model already keeps a set of items that changed since the scan, reachable through `model.changedItems()`. "Select All" ignores that set, so a moved or altered item gets swept into the selection. I am giving `selectableIds` that set as a second parameter and skipping any id it contains. I prefer this to filtering at the call sites because both the click handler and `refresh()` rely on the same list. Passing the set in also keeps the function pure and easy to test without a model.

Both `CategorySection` call sites need the extra argument. A side effect is intended: when every item in a category is admin-only or changed, the id list is empty, so the button hides. `allSelected` also stops counting changed items, which means the title can read as "all selected" even while changed ones stay unticked. The test should place a changed item next to an admin-only one and check that only the remaining ids come back, in their original order.